During play, stepping onto a video frame that is still being read ahead holds up the whole program until that read finishes, so the user's input goes unhandled meanwhile. Play should instead leave such a step for later and keep the program responsive.

Today a play step goes straight to the next frame. If a background read ahead for that frame is still running, everything that touches the decoder first waits for it, so a slow frame stalls the program. The fix I want is for play to ask the sequence whether a read ahead of the target frame is still under way, waiting only a bounded time. If the read is still going, the step returns false, the shown frame stays, and the caller handles events before trying again. The base sequence answers true, and the AVI sequence waits on the pending read's future with wait_for. It also answers true at once when it already holds the frame, is in half-frame mode, or the number is outside 1..frames.

This test file covers the AVI read-ahead path. Before ReadFrame(n + step), it should wait for the read's end with a generous limit such as 30 seconds, as play now does a moment at a time. Then it checks that the frame comes from the read ahead with no extra conversion: framesConverted stays at converted + 1. I also need chrono included here. The view tests need a play loop that retries until a step succeeds, and a stalled clip that shows no frame is read while its read is under way.